Going live currently stalls while the program tests each H.264 encoder candidate one after another. Each test can take up to 12 s, and this happens the first time a broadcast starts in every run. The encoder choice should be ready before the user presses go: it should be made in the background from start-up. It should also be remembered between runs, so the tests repeat only when FFmpeg changes.

Today the choice lives in a function-local static behind a static `EncoderProbe::best(Clock&)`. On the first call it runs `_works` on each `VideoEncoder::candidates()` entry in turn, and each test can take up to 12 s. It keeps the first that passes and falls back to the last candidate, the software encoder. The engine's `Services.encoder` lambda captures a `Clock*` and calls that static, so the first broadcast pays the whole probe. Nothing survives the process, and tests need `resetForTests` to clear global state.

I'm turning the probe into a QObject that the wiring owns. It holds the settings store and clock, and starting the choice from `init()` is cheap. That makes this header forward-declare the new type, hold a `std::unique_ptr` to it, and expose an `encoders()` accessor so views can read or await the choice. I'm placing the member before `_engine`, because the engine's encoder lambda captures a raw pointer to it. Declaration order gives reverse destruction, so the engine goes first. The init comment needs updating to say the encoder choice now begins first, in the background. A caller of `best()` during the probe must wait for `decided`. It must also cope with the probe being destroyed mid-await, so I'm guarding it with a QPointer. Tests should pin down several cases. A stored choice with a matching FFmpeg version skips probing, and a version mismatch re-probes. A concurrent `best()` waits rather than starting a second probe. Without settings, the choice is kept for this run only.